In the menubar popover, a reminder's title is held to a single line. A long title is cut off in the row. While editing, the title sits in a one-line field that scrolls sideways, so most of what has been typed is out of sight. Titles should wrap onto as many lines as they need, with no line limit. A very long word should break where the line ends. The row should grow to hold every line, both when showing the title and while the user types into it. Return should still end editing the way it does in a one-line field.

Today the row delegate's geometry gives the title a rectangle of fixed height, `m.titleLine`, both in the labelled layout and in the plain one. Row height comes from `rowHeight(labels, selected, showsTitle)`, which knows nothing about the text. The list's title editor is a `QLineEdit`, and `titleEditor()` returns one. So the cause sits in two places. The layout assumes one line, and the editor can only ever show one line. Any fix has to change the measurement and the editing widget together. Otherwise the painted row and the field on top of it will disagree.

For the delegate, I plan to measure the title through wrapped text. `titleTextWidth(rowWidth)` takes the row width, subtracts the list margins, the row paddings, the insets and the editing highlight's horizontal padding, and clamps the result at zero. `titleHeight` is the wrapped height at that width plus the vertical editing padding. Both title rectangles in `geometry` will use that height in place of `m.titleLine`. The text measured has to be the text actually shown, so `shownTitle` returns the editor's current text when the row is the one being edited. That is what lets the row grow as the user types. Otherwise it returns the placeholder for an empty titled reminder with labels, or the stored title. `sizeHint` has to agree with this geometry, and the test should compare the two.

For editing, I considered keeping `QLineEdit` and just making it taller. That cannot wrap. A plain `QTextEdit` would wrap, but it would take Return as a newline and would lose the line-edit API that callers use, such as `setCursorPosition` and `text()`. So I want a small field type built on a text document. It wraps at any point so long words break, sizes itself to its document so it never scrolls, keeps the line-edit-like calls, and treats Return as committing the edit with no line break stored. The preview file and the existing test that held a `QLineEdit*` need to switch to it. The includes for `QLineEdit` go away where they are no longer used.

Growing while typing means the view has to relayout when the text changes. I need to check that the editor's change signal leads to `doItemsLayout` or an equivalent, and that the editor's geometry is updated to the new title rectangle. The preview for a long title calls `doItemsLayout` after `setText` to get the same effect.

Edge cases are an empty title, a zero or tiny row width (hence the clamp), a title that is hidden when the row is not selected (the `showsTitleRow` branch), and paint. Painting must draw every wrapped line, clip nothing, and stay within the row's right edge.

The test should compare rows with a short, a long and a longer title that ends in a giant German compound word. The long row should be at least a line taller than the short one, and the longer row at least two lines taller than the long one. It should paint rows into an image and check that the ink stays inside the title rectangle, reaches near its bottom, and stays left of its right edge. It should then type into the short title and check that the row and field grow, the field shows at least three lines with the scroll bar maximum at 0, the field stays inside its row, the row height equals `sizeHint`, and Return closes the editor.